The runtime's object-creation code includes GLib and carries its own UTF-8 to UTF-16 helper just to build error messages. The GObject layer keeps a second copy, plus its own UTF-16 to UTF-8 path with surrogate cleanup. The runtime should do these conversions itself, in one place with one behaviour, without needing GLib.

Right now `Widen` in the object-creation file passes the description through `g_utf8_make_valid` and then `g_utf8_to_utf16`. It frees both buffers and returns an empty string if the conversion fails. The GObject bindings have `ToUtf16`, which does the same thing. Their `ToUtf8` first replaces unpaired surrogates with U+FFFD and then calls `g_utf16_to_utf8`. So the runtime core depends on GLib only for text, and the same replacement rules live in several copies. I plan to add a runtime text header with `TextFromUtf8` and `TextToUtf8` that do the replacement themselves. `Fail` will call `TextFromUtf8` directly. I keep the comment about U+FFFD next to it, because error descriptions quote UTF-8 paths and loader messages that may be malformed.

The GObject helpers become thin wrappers. `ToUtf16` still maps a null pointer to an empty string. `ToUtf8` copies the result with `g_strndup` so callers still get memory they can `g_free`. A test should cover round trips for empty, ASCII, accented, and non-BMP text. It should also check that stray or truncated UTF-8 bytes and unpaired high or low surrogates each become exactly one U+FFFD.